The tests for badly stored pedal curves are split in two. One checks only the brake, confirming that a curve loaded out of order is shown under the rule (no looping on crossed neighbours, and any point the page rewrites sits between its neighbours). A separate test checks that resetting a curve ends linear, using its own set of curves. The two never meet, so we never check that the very curve just repaired on screen also resets cleanly, and clutch and throttle loading goes untested. Each bad curve should be exercised on a real pedal, through both loading and reset.

Today badlyStoredCurveIsShown feeds three curves into the brake only: neighbours crossed, descending, and above 100. For each it checks the stored values against an expected curve, checks every slider against that value capped at 100, and for any point that changed it checks the new value lies between its neighbours. Separately, resetEndsLinear takes a pedal and a curve, shows it, calls page->resetCurve, and expects both stored and shown values to equal linear. The two tests share the same setup step, showCurve, and their data overlaps: the crossed brake curve appears in both.

The gap is that loading and resetting are checked on different inputs. A repair on load that leaves the page in some odd internal state could still pass the display test, and a reset from a raw curve could pass without ever going through the repaired state the user actually sees. Also, clutch and throttle are only touched by the reset test, never by the display checks, so a per-pedal mapping mistake in how curves are shown would slip through.

I'll fold both into one data-driven test, badlyStoredCurve, with a pedal column alongside curve and after. The body resolves the pedal name from the same clutch/brake/throttle list the reset test already uses, runs the existing display assertions against that name, and then goes straight on to resetCurve and the linear comparisons. One test per row means each bad curve is first shown and checked, then reset from exactly that state. Keeping two tests and just adding rows to each would still leave them unlinked, which is the thing I want to fix.

For the rows, I spread the three bad shapes across the three pedals: brake with neighbours crossed, throttle descending, clutch above 100. The above-100 curve becomes 0, 20, 40, 60, 180, 200 with 100 expected at index 4, keeping the note that the last slider already shows 100 so nothing moves it; the clutch reset case previously used 80 there, which did not exercise the clamp. The all-50 throttle row from the reset test goes away; a flat curve is not badly stored, so it doesn't fit a test about bad curves, and I'll judge whether a plain reset from a valid curve still has coverage somewhere else. The test comment gains a sentence saying a reset ends linear whatever order the points are written in.

Edge cases the merged test pins down: index 0 and 5 have only one neighbour, which the existing between-neighbours condition already handles; a last value above 100 is stored as-is but sliders show at most 100; and reset must produce linear in both stored and shown values even after the page has rewritten points.

Separately, in the test that loads all three curves and the force-adjustment spin boxes, I'll drop the check that the throttle's sixth label reads "95%". That test is about the curve values and spin boxes reaching the widgets; the label's text is a separate formatting concern, and I should confirm label wording is covered where labels are the subject rather than pinned here.